The rescans tool can search the signature matching's values, but it has no way to search the spectrum's cap, the motifs' spectrum weight or the ambiguity margin. Tuning those means editing values by hand and re-running. Rescans should also accept a "cap" option that searches over these three values.

Today the usage comment gives the rescans command as "rescans [standard|improved] [grid]". The prose under it already describes "misses" as listing every re-scan not matched right, yet the synopsis omits it, so the comment and the accepted arguments have drifted apart. I am adding a "cap" search over the spectrum's cap, the motifs' spectrum weight and the ambiguity margin. I want it as its own word rather than folded into "grid", so a plain grid run keeps its current cost and its output stays comparable with earlier runs.

The argument parsing for rescans needs a look to accept "cap" in any order next to the other words. The new search also has to respect --rounds N, adding up counts across the N sets like the existing tuning part does. A test should check that "cap" is accepted and reaches the new search, and that running without it leaves the grid and misses output unchanged.